The demo scenario only gives the friendly side (side 0) a dug-position file. The enemy side has none, so when an enemy platoon is told ".SBF/Defense." at the saddle, where the road crosses the ridge, it has no prepared positions to fill. The demo data should also carry enemy vehicle positions across the saddle, facing west down the road. The scenario should name that file for side 1, and it should be written alongside the friendly one.

The holes header today builds one array, the friendly one named by kFriendlyFile. Each of its positions faces east towards the crossing, and it is written through CHoleArray's own Serialize. Side 1 has nothing. I'll add a second file name and a builder that lays three vehicle-kind holes across the saddle, at the y values 1740, 1790 and 1860. Each x sits 10 m west of the crest, taken from demo_terrain::RidgeCrestX, so each hole stays on the ridge line whatever that formula gives. Facing is -π/2, west. Hard-coding x values would break if the terrain formula changed, and calling RidgeCrestX is what the help map already does for its ridge groups. That means the header now has to include demo_terrain.h.

Outside this file, the scenario writer must set m_strSide1Name to the new name. WriteHoles has to build and write both archives, and the result should be FALSE if either write fails. The help map gets a fallback support-by-fire group behind the crest north of the road, which sits next to these positions. I defined kFacingWest locally here, with the same value as the help-map constant. A test should check that the enemy file is written and reads back three vehicle holes at the expected crest offsets and facing, and that the scenario names it for side 1.